Rebuilding the code lists from the server is slower than it needs to be. Every list, including the large variety list, is read in full into a memory table and then copied from there into a new local file. For lists whose columns are only text and dates, the rows should go into the file directly. The resulting file must be byte-for-byte the same as the one the current path produces. Lists with any other column type must still rebuild as they do today, so that no server column can make a rebuild fail.

Today `rebuildList` takes a `TCodeListTables` bundle: the database, `DsDbfTable33`, `DsMemTable33`, `DbfAd`, `DsDbfTable1` and `DsMemTable1`. For each list it opens `ZQuery1` with local table types, loads every record into `DsMemTable1`, creates `DsDbfTable1` as `<base>_nove.dbf` with the memory table's field defs, saves the records into it and then replaces the old file. That is two full passes over the rows with a complete in-memory copy in between. For the variety list this middle step is pure overhead, since the memory table only exists to hand the rows to the file.

I plan to write the file straight from the prepared statement's binary-protocol rows when every column is text or a date. The helper takes the connection, the statement and the target path. It returns false, without creating the file, when a column is outside that set. In that case `rebuildList` falls back to the old route, which moves into a self-contained `copyThroughQuery` with its own local `TDsMemTable` and `TDsDbfTable`. I keep the fallback rather than teach the direct writer every server type. Wide integers, long text and binary data are already mapped by `TZQuery`'s local table types, and that mapping is the guarantee that a rebuild cannot fail on a column.

The scratch tables no longer have to come from the caller, so `aDBF` can take just the data folder and `DsMemTable33`. That change reaches every caller. The test fixture `CodeListPlace` drops `DsDbfTable33`, `DsDbfTable1`, `DsMemTable1` and its `tables()` helper, and keeps `DbfAd` only for its own use. The rebuild benchmark and the workload harness that build the bundle have to be updated to the new signature too. The benchmark's step breakdown now times a single statement-to-file step instead of query, load and save separately. It should throw if the variety list does not take the direct route, because otherwise it would quietly be measuring the fallback. The `catch (...)` around the write stays, so a half-written `_nove.dbf` is still removed and the old list kept.

The risk is the bytes. The direct writer has to reproduce exactly what the memory-table copy emits: field definitions, widths, null dates, empty strings, null character columns, and text longer than a field can hold. Text longer than that must be cut the same way, including for multibyte characters like "ř". A header that differs by one byte would still open but would fail any comparison against existing files.

So the test compares files byte for byte. For each statement it writes the file directly, then builds a second file through `ZQuery1` with local table types, a `TDsMemTable` and a `TDsDbfTable`, and expects the two to be equal. The reference file must also be larger than a 32-byte header. The cases are:
- the real `kVarietyQuery`;
- a hand-made query with null dates, an empty string, a null `char(3)`, a 300-character run of "ř" joined to the address, and a date literal;
- a query that returns no rows, which must still produce an identical empty file;
- `kAddressQuery`, which has a number column, where the writer must return false and leave no file behind.

I also keep `ZQuery1` closed before the direct write, because the statement runs on the same connection. Probably `SetUpSession` is needed first so the connection has the same session settings the rebuild sees.